The SpringBoard program accepts `--port` and `--apps` even when `--serve` is not given, and then silently ignores them. It also accepts `--serve` together with a scenario script or `--snapshots`, although serve mode neither plays a scenario nor writes snapshots. A user who mixes these options gets behaviour that quietly differs from what they asked for. Such combinations should be rejected at parse time with a clear message and a usage-error exit status. The `--serve` help text should also point readers to the live-phone documentation in docs/phone.md.

Right now `main` registers `--serve`, `--port` and `--apps` inline on `commandLine.app()`. `--port` has only a `CLI::Range(0, 65535)` check and `--apps` has only a type name. Nothing ties either of them to `--serve`, so `--port 8080` on its own parses fine and then `play` runs without ever looking at `serveOptions`. In the other direction, after `commandLine.parse` succeeds, `serve` is tested first and `ServeMode::run` is called. A `--snapshots DIR` or a script in `commandLine.options().script` is simply dropped.

For the serve-only options, CLI11's `needs` is the natural tool, because the parser then reports the error itself. To use it I need the `CLI::Option*` that `add_flag` returns. I'll move the three registrations into a small helper in the anonymous namespace that takes the app, the `serve` bool and the `ServeOptions`. That keeps `main` short and keeps the dependency close to the flag.

The reverse conflict is different. The script lives inside the shared command-line wrapper's options, so I can't attach a CLI11 `excludes` to it from here without knowing how that option is registered; that still needs a look. So after parsing, I'll check `serve && (script || snapshots)` by hand. In that case I'll print "SpringBoard: --serve plays no scenario and writes no snapshots" to `std::cerr` and return 2, the usual usage-error status. This probably matches what CLI11 returns for its own parse errors, but that is worth confirming. I'll also expand the flag's help text to reference docs/phone.md.

Tests should pin down these cases. `--port` or `--apps` without `--serve` must fail to parse. `--serve` with `--snapshots` must exit 2 with the message, and so must `--serve` with a script. Plain `--serve --port 0` must still be accepted.